PutTlogRecord should store a frame's bytes exactly as given, up to kTlogMaxFrame. Today, when a frame's header implies a different length than the caller passed, the record is silently cut or zero-padded to match the header. The record must not rewrite what was captured. The one exception is a signed frame that arrives without its signature: it still needs zeros in place of the signature so the next record is found.

Right now PutTlogRecord asks TlogFrameSize for the length the frame's head implies. It copies the smaller of that and the given size, then zero-fills up to the implied length. That covers the case it was meant for, a signed frame from the decoder without its signature. But it also trims any given bytes past the implied length. And it pads any short or malformed frame, whatever its head happens to claim, so the log no longer holds what was actually captured. I'll narrow the padding to the exact case. The copy will always take all given bytes, capped at kTlogMaxFrame. Zeros are added only when the frame starts with 0xFD, has bit 0x01 set in frame[2], and its size equals frame[1] + 12. In that case I append 13 zero bytes.

Tests should cover a few cases. A signed frame without its signature should gain exactly 13 zeros, and its record should read back at the size TlogFrameSize reports. A signed frame that already carries its signature should get no extra padding. Unsigned frames, and frames whose length disagrees with their head, should be stored byte for byte. The header comment needs to say all of this.